Choosing names for the CD WAVs a script makes has grown harder to follow than it needs to be. There are two ways to build one name: a wrapper that returns a string and a variant that appends into a caller's buffer. The naming bookkeeping keeps sorted hash lists only so it can binary-search them. Separately, the sox and ffmpeg commands spell out 44100, 16 and 2 by hand, kept in step with the CD constants only by a compile-time check. I want one plain way to get a name, and commands that take their numbers from the CD definitions. The output must not change.

Today `CdWavName` only reserves space and calls `AppendCdWavName`. That function writes the stem, adds "-cd" unless the stem already ends in it, and then writes the number with `std::to_chars` into a local buffer. The number is skip plus one, or one more than that for a stem already ending in "-cd", and it is written only when it is above 1. Last it appends ".wav". The buffer-passing form exists to feed the `Skip` helper in the naming code, which reuses one `tried` string across attempts. The naming code also keeps `given` and `made_of` sorted so it can use `binary_search` and `lower_bound`. The saving is small: at most `kMostTried` + 1 (1001) attempts per name. It costs a second entry point in the header and lambdas with an out-parameter.

I'll fold everything into `CdWavName`, which builds and returns its own string. I'll format the number with the project's `Number` helper and drop `<charconv>`. I still need to check that `Number` takes a `uint64_t` and prints plain decimal with no separators. Without the buffer reuse, `Skip` can take a lambda that returns a string, and `given` and `made_of` can be plain vectors searched with `find` and `find_if`. That makes every lookup linear, which I expect is fine for the number of files in one list. The "in the order of the hashes" remark on `MadeOf` has to go, and so does the `AppendCdWavName` declaration and its mention in the header comment.

For the converter commands, I'll build " -r … -b … -c …" for sox and " -ar … -ac … -sample_fmt s…" for ffmpeg from `cd::kRate`, `cd::kChannels` and `cd::kBits`. The `static_assert` can then go, because the text follows the constants instead of restating them. One catch: the ffmpeg sample format only means something for values ffmpeg knows, like s16. I'll probably leave a comment on that in `cd.h`.

Tests should pin the names exactly. "x" with skip 0 gives x-cd.wav, and with skip 1 gives x-cd2.wav. "x-cd" with skip 0 gives x-cd2.wav, and with skip 1 gives x-cd3.wav. Both command strings must match what they produce today, character for character, including the `to_end` and type variants. A naming test should also show that two findings on the same line share one skip, and that a taken name moves on to the next number.